Money text below one unit comes out wrong. Today every amount prints as the currency sign plus a whole number, so $0.01 or 1p shows as "$0" or "£0". The opened box has its own special-case formatter for this. Small prizes should read "$0.01" in the US and "1p" in the UK wherever money is shown, so every screen agrees.

Right now writeMoneyText always prints the variant's currencySign followed by formatThousands(wholeAmount(amount)). That is fine from one unit up, but the smallest prizes lose their cents or pence. The box-opening code works around this with its own writeBoxValueText. That helper branches on settings.country, hardcodes the sign, and only recognises 1p, 10p and 50p by exact double comparison. I'd rather move this into writeMoneyText, which is variant-driven, and let the box reveal call it. For that I'll add a centsAfterSign field to Variant to pick between "$0.50" and "50p". Each variant definition then has to set it.

For amounts of 1.0 and above, nothing changes. Below that, I round amount*100 to the nearest whole number. I treat zero, negatives and NaN as 0 through the amount > 0.0 test, and clamp at 99 so 0.999 can't print as "$0.100". Tests should cover $0.01, 1p, 10p, 50p, $0.50, zero, and an amount just under one.